The main form's class declaration carries several one-line members that only forward to the search pane or the memo pane. They add indirection and clutter without adding behaviour. I want them gone, with callers talking to the panes directly and nothing changing for the user.

Three members of TQxMainForm are pure pass-throughs. FocusSearchBox calls searchPane_.FocusSearchBox(). RebuildTabs(file) calls searchPane_.ShowTabsOf(file). RedrawRow(row) calls memoPane_.RedrawRow, falling back to memoPane_.Selected() when row is negative. The form already holds searchPane_ and memoPane_ and uses them directly elsewhere, so these wrappers just hide which pane does the work. I will delete them and inline the pane calls at the call sites I know of: EmptyTrash, DeleteAllTabs, FileSelected, NewMemo, and the cmdFilterSetFocus action.

The one wrapper with logic is RedrawRow's negative-row fallback. NewMemo passes 0, so calling memoPane_.RedrawRow(0) directly behaves the same. I still need to grep for any other RedrawRow caller that passes -1, since that caller would lose the fallback. A test should confirm that focusing the filter, switching files, deleting tabs, emptying the trash and creating a memo still refresh the same tabs and rows.